Every test program that needs an X display repeats the same main() boilerplate: start the display, report failure, create the application. The end-to-end test also copies the program's look from the app's main. I want that setup in one place, so tests can't drift from each other or from the real program.

Today each X-based test's main() builds an XDisplay, calls start with an error buffer, prints "FAIL: no X display with a window manager: …" to stderr and returns 1 on failure, then constructs the QApplication before running QTest::qExec. The window-frames test and the end-to-end test carry identical copies of this. The end-to-end test also copies the font substitution, the point size and the quit-on-last-window setting from app/main.cpp by hand, and the benchmark copies the font substitution and the point size. A shared app-side function, applyProgramLook, will provide the program's look so those copies go away.

For the display part, I'll add runWithXDisplay(argc, argv, run) next to XDisplay. It starts the display, fails the same way as before, creates the QApplication on the stack and returns whatever run returns. I take a callback rather than returning the display and application, because the QApplication has to exist after DISPLAY is set and must outlive the test object. Keeping both inside one function's scope gets that order right. Callers set attributes like AA_Use96Dpi through the static QApplication::setAttribute, since they no longer hold the app object. I need to check that this attribute still takes effect when it is set after construction.